At start-up the game window stays blank until every tab page has been built, even though the player only sees the first page. The window should show with its first page looking exactly as it will stay, and build the other pages afterward. Input that arrives before those pages exist must not be lost or handled against a half-built window.

Today the constructor shows the window before the tabs are measured and builds every page before returning, so the first picture still waits for all of them. I plan to build only the first page, show the window, and build the rest once the first picture is drawn, with a timer as a fallback for a hidden window. That leaves a gap in which a key, a click, a wheel turn or a touch can arrive while controls and accelerators behind the first page do not exist yet. The application-wide event filter in eventFilter already sees every event, so I can catch the gap there and avoid adding guards to each handler.

Before anything else, eventFilter should check for input while created_ is still false. When it finds some, it should call BuildTheRest synchronously, so the event is handled against the whole window. That input means key presses and releases, ShortcutOverride (an accelerator resolves on that event), mouse press, release and double-click, Wheel and TouchBegin. Paints and moves don't need to wait. The test should check two things: that the early window's grab matches the whole window before Timer2 exists, and that after the rest is built every control matches, including which widget holds focus.